Test temporary directories are only cleaned up if execution reaches the explicit removal at the end. If an assertion fails and returns early, or an exception passes through, they are left behind. Temporary directories should be removed on every exit path, so failing runs stop piling up directories in the system temp folder.

Right now run_program calls make_temp_dir("run-io"), writes stdin there, runs the program, reads stdout and stderr back, and only then calls fs::remove_all(io). The test bodies for the text-lines drivers and the exercise cases follow the same pattern with their work directories. Any early exit skips the cleanup: a failed ASSERT_TRUE returns from the test, and read_file or the process handling may throw. Adding try/catch or cleanup calls at each exit would be fragile. An RAII owner fixes every path at once. It gets its path from make_temp_dir, and its destructor calls remove_all using the error_code overload, so a destructor never throws, even during unwinding. Copying is deleted so two owners can't delete the same directory.

Callers keep a const reference to path() under the old variable name, so the rest of each body stays as it is. In run_program, the stdout and stderr are read into r before the function returns, so the directory being removed on scope exit is fine. A test should check that the directory no longer exists once the owner is destroyed, including when the scope is left through an exception.